In `PairCondition::compile`, whether the equality keys cover the whole join condition (`keys_whole`) is decided by a separate counter that only repeats the length of the key list. Derive it from the key list itself, so the two cannot drift apart, with no change in behaviour.

Today `compile` splits the condition into conjuncts. For each one that is an equality with pure sides whose operands resolve to slots, it appends a `Key` to `out.keys` and bumps a local `keyed`. Conjuncts that are not such equalities are skipped with `continue`, and a failed slot lookup ends the loop with `break`. `keys_whole` is then true only when `keyed` is non-zero and equals `parts.size()`. The increment always sits right after the `push_back`, so `keyed` just mirrors how much `out.keys` grew. Keeping a second count of the same fact invites the two to diverge when someone edits the loop.

I'll drop the counter and write the test as `!out.keys.empty() && out.keys.size() == parts.size()`. This matches the old result only if `out.keys` is empty before the loop. That is probably true for a freshly built `out`, but I still need to check that nothing earlier in `compile` adds keys. Tests should pin down three cases for `keys_whole`: true when every conjunct is a usable equality, false when one conjunct is not an equality or its slot lookup fails, and false when there are no keys at all.